PLSendDataCmd has several rough edges. When the center refuses a send, the daily log keeps only the code, detail and table message, and the caller learns nothing at the time. The service's own explanation is lost. A file name that is not UTF-8 fails in a way that looks like a service error. A name that points outside the given folder, such as "../a.dat" or "sub/a.dat", is still accepted. A retry can leave both a .sendok and a .sendng marker beside the same file. And when several users of the tools' group share the daily log, one of them can be locked out of it by another's umask.

Today, when the service reports a failure, the tool writes one log line of the form "ErrCd:5, Detail:14, Msg:Not in Service". The message comes from the table for that code. The service's own error text is dropped, and nothing reaches stderr. The same holds for other failures, such as "ErrCd:4, Detail:1, Msg:Other Error". I want that line to end with ", ErrMsg:" followed by what the service said, and the tool to print exactly that line to stderr as "PLSendDataCmd: " plus the text. Then an operator running it by hand sees the reason without opening the log. The table message stays first, so anything that matches on the start of the line still works.

The file name travels over the bus as a string, and the bus only carries UTF-8. A name with a stray byte like 0xff probably fails inside the bus call. That currently shows up as a service failure with a center-style code, which blames the wrong party. The tool should check its arguments itself before any send. It should refuse with "引数が UTF-8 ではありません", exit 2, and write nothing to the daily log. No send took place, so the log should not gain a line.

The third argument is meant to be a plain file name inside the folder given as the second. "../a.dat", "sub/a.dat" and ".." all name something else, and the marker would then land outside the folder. The tool should refuse each of them up front. It should print "ファイル名の指定が不正です: " followed by the name, exit 2, write no marker and log nothing. Checking that the name is a single component and not "." or ".." is simpler and more predictable than resolving paths and comparing prefixes. Prefix comparison would also raise questions about links, which I would rather not open.

Markers are the fourth issue. A successful send writes .sendok and a failed one writes .sendng, but neither removes the other kind. So a file that failed once and then succeeded carries both, and anything reading the folder cannot tell its state. Each outcome should delete the opposite marker when it writes its own. The existing test that an unwritable success marker never turns into .sendng still has to hold, so this removal must not change how a failed .sendok write is reported.

The shared log matters for sites where different accounts in one group run the tool. The first user creates the log folder and the day's file. If that user has umask 077, a second user in the group cannot append and gets "ログファイルに書き込めません". The tool should probably give the folder and the file group permissions explicitly after creating them, rather than trusting the umask. Telling sites to change their umask is outside our control, so the tool should not depend on it.

Tests should pin down the following:
- The refusal line starts with the known prefix and carries a non-empty ErrMsg, and stderr matches the log text.
- A non-UTF-8 name exits 2 with the exact message and adds no log lines.
- Each escaping name exits 2, leaves no marker in the outer folder and logs nothing.
- .sendng gives way to .sendok after a success, and the reverse after a failure with type K0001, with the center receiving the data only once.
- Two uids set through setpriv, each under umask 077 and with the group set, both append to the day's log. That gives four lines from two pids and no write warning.

The last test needs root and is skipped otherwise.